In the date picker's calendar window, the month buttons' hints promise Alt+P and Alt+N, but that promise is not reliably kept, and our test only checks the title before the key is pressed. Pressing Alt+N should visibly move to the next month wherever focus sits in the window. Also confirm that typing over a fully selected date replaces it cleanly.

Today the calendar dialog handles Alt+P and Alt+N through QShortcut objects on the dialog, while Page Up/Down go through an event filter on the grid and its table view. The existing test sends Alt+N to the grid but records the title only before the press, so it passes whether or not the month moves. The calendar widget probably takes the key first, or the shortcut depends on the window being active. I will route all month keys through the event filter, which already sees the grid's keys first. The filter will also run on the Paste Date and Cancel buttons and will claim the ShortcutOverride so no other shortcut grabs the key. Alt+P and Alt+N move one month, and only an exact Alt modifier counts. Without Alt, P and N must pass through untouched.

For the test to be meaningful, the modal helper has to activate the dialog and wait until it is active before running the step, the way a window manager would. The calendar test will append the title after the press and expect "March, 2026 | April, 2026", with the field still empty after Cancel. I am also adding a test that enters a date, checks that the whole date is selected, and types "07042025". It expects "07/04/2025" and no prompter messages.